The print grids for the load-plan and container statistics need columns formatted with digit patterns wrapped in literal text, such as "#,###,##0.00 €" or "% 0.000". Today these probably fall through to general-number output, which drops the currency sign and fixed decimals. Percent values are already stored as percentages and must not be multiplied again. Date cells with no format should look the same as they do in the grid.

Right now NumberFormat::format knows a fixed set of named formats: the zeros-after-the-point rule, "General Number", "Standard", and the date and time names. A format string like "#,###,##0.00 €" matches none of them. It probably drops to the generic tail, where a double goes through generalNumber and anything else through value.toString(). That loses the grouping, the decimals and the literal text. I'll match the whole format with one regular expression. It captures a leading literal run, a run of '#' and ',' ending in a '0', an optional point followed by zeros, and a trailing literal run. The literal runs exclude '#', '0', '.' and ','. The number of zeros gives the decimal count. If the integer part has no comma, grouping is turned off with OmitGroupSeparator. That only works if `locale` is a local copy, which I still need to check. The literals are printed exactly as written, so a "%" is just text and the value is never scaled. A value that isn't numeric prints as plain text. Named formats like "Standard" or "General Number" contain no '0', so they can't hit this branch.

I'm also handling an empty format name. A QDateTime or QDate with no format goes back through format with "General Date", which matches how the grid shows dates by default. Tests should cover the following. "#,###,##0.00 €" should give grouped output with two decimals and the suffix in the locale's separators. "% 0.000" should not multiply the value. "#0" should show no grouping and no decimals. A non-numeric value should come back as text. A date with an empty format should match "General Date".